When the update command is given the same font file twice, either by repeating the path or by reaching the file through two different paths, it treats each entry as a separate font and may revise that file more than once. It should recognise that the entries point to one file and revise it only once. The repeated entry should still get its own output line saying it is the same file as an earlier font, and it should not count as a failure.

RunUpdateCommand matches each path in options.fonts against the search with MatchCandidate and creates a FoundFont for every match. A path that does not match gets a null slot, and the second loop then reports code 1, meaning no patch. Nothing compares one entry with another, so a duplicate path, or a second path that resolves to the same file, gets its own FoundFont and is revised again. Comparing path strings would not help, because two different strings can name one file. So I want MatchCandidate to hand back a platform::FileIdentity for the file it matched. That identity gets stored on the FoundFont, and for each new match I ask search->AlreadyFound(seen) whether an earlier font already holds it. Both of those pieces need checking or extending elsewhere.

I keep a parallel vector, again, and give a repeated entry a null FoundFont so that it is never revised. The reporting loop has to test again before it tests for null, because otherwise the repeat would be reported as having no patch. For a repeat it prints a dash and an explanation and sets code 0. An unmatched path never counts as a repeat, since again is true only when a candidate exists. Tests should cover the same path given twice, and a file named through two different paths such as a link. In both cases the file should be revised once, the second entry should print the dash line, and the exit code should not reflect a failure.